A profile cannot yet follow the program in use. Users want to link a profile to a program from the profile row, with a check box, a button that picks the program's file, and a way to cancel the link. When that program comes to the foreground, its profile should be loaded and applied. When it leaves, the stored selection should come back. These switches must not overwrite the selection the user chose. Later edits should go to the profile in use, and the row should always show that profile.

Today the page knows only one way to change profile: `Activate`. It goes through `ActivateProfile`, which writes the number to the "select" entry, then selects the combo item and sets the name edit. `ShowCatalogue` fills each row from `catalogue.Selected(kind)`. A switch driven by the foreground program cannot use that path, because it would overwrite the user's stored choice every time a window gains focus. So I need a separate entry point, `UseProfile`. It takes either the linked profile or nullopt, meaning "back to the stored selection". It records the override through the device profiles and loads with a new `LoadProfile`. That call flushes the saver's waiting rewrites but leaves "select" alone. `ShowCatalogue` then shows whatever is in use, not the stored selection.

Several edge cases shape `UseProfile`. The watcher's number may be stale if the list changed in the meantime, so a number past the end of the names does nothing. If the device is absent, the row only shows the profile. If the profile in use did not change, it is not loaded again, so repeated focus events do not re-apply it. A mouse key profile still loads no payload. `Activate` must clear any override first, so that a manual pick wins whatever program is in front. Showing the combo, the name and the link becomes one shared `Show`.

The link controls go to a separate source file. After the user edits a link, a callback set through `SetLinksChanged` lets the watchers look again. Tests should pin down several things: a linked switch never writes "select", a stale number changes nothing, an unchanged profile is not reloaded, `load` false only updates the row, and a manual choice drops the override.